When an undo is stopped partway and then started again from the window, the confirmation question should count only the files that still need restoring. For example, if one of three files is already back, it should ask about restoring 2 files, not the whole run. The progress box's "停止" (stop) button also must not be the default or auto-default button. Otherwise a stray Enter halts the undo the user just confirmed. The goal is an honest count and a stop button that reacts only to a deliberate click, pinned down by a window-level test.

The undo engine already supports resuming. A stopped UndoRun reports `stopped`, `restored` and `left`, a later FindUndoRun returns only what remains, and UndoFilesLeft counts it. The engine tests check this at several stop points. What I still need to check is the window side: the question UndoControl asks, and the progress dialog it shows. I suspect the question counts the whole journaled run rather than what is left. It should use the remaining count, probably UndoFilesLeft on the run FindUndoRun returns. The progress dialog's stop button may be the dialog's default or auto-default push button, so a confirming Enter could land on it.

I want the remaining count from the engine, not subtracted in the widget. The journal is the only thing that knows what an earlier, possibly killed, undo put back. The widget could instead remember the last result, but that fails after a restart or a command-line undo. For the button, I will clear both default and autoDefault on the dialog's push button rather than swallow key events. That keeps normal clicking intact.

For the test I build the state through the engine directly. I write three files under src, replace "小云" with "阿云" in place, and confirm three changed. I call UndoRun once with the stop flag already set. That restores nothing and reports left as 3, which shows an immediate stop is harmless. Then I call it again with a callback that sets stop after the first file, so exactly one is restored. Then I point the window's source line edit at src, answer Yes from a zero-timer once the modal box appears, and click the control's button. The question must contain "恢复2个文件".

While the undo runs, I look up the QProgressDialog, find its QPushButton, and check that its text is "停止" and that it is neither default nor autoDefault. Finally I wait for undoFinished and check that all three files read "小云" again. That proves the resumed undo finished the job, not only that the wording changed. Edge cases worth a thought: a stop before any file (left equals total), and a journal entry left behind by a kill. The engine tests cover the kill, and the first UndoRun above covers the stop before any file, so the window test sticks to the count and the button.